The hand-class lookup tables are built during static initialisation, so every program linking this code pays their construction cost at start-up. That holds even for a program that never classifies or searches a deal. Build the tables only when a hand is first classified, without changing any answers.

Right now kTables is a namespace-scope const Tables object. Its constructor runs at start-up and asks classifyhand for every answer: five distinct ranks looked up by rank mask, flush or not, plus the repeated-rank categories. A program that never calls classof still pays for this. It is also a static-initialisation-order risk if classifyhand depends on other globals. I want construction deferred to the first classof call. The natural tool is a function-local static behind an accessor returning a const reference, which is thread-safe under C++11 and needs no hand-rolled flag or mutex.

Inside classof I fetch the reference once, at the top, and use it in every branch rather than calling the accessor repeatedly. The header comment about start-up should now say first use. Anything else that referred to kTables directly probably needs a look. A test should check that classof agrees with classifyhand for every rank mask, flush and non-flush, and for each repeated-rank shape. That shows the deferred tables give the same answers as before.